The screenshot tool, which opens every screen and saves each one as a PNG for the README, only accepts a single folder argument. It always draws at whatever scale the display happens to give it. We need to be able to take the pictures at a chosen scale factor, the same one the program itself accepts as --scala. Without a scale given, the tool should default to the scale the program would use on this display, so the README pictures match what users see.

Right now main checks that argc is exactly 2 and prints a usage line otherwise. It takes argv[1] as the output folder, creates it with mkpath, and prints the raw argv[1] if that fails. Nothing sets a display scale before QApplication is built, so the tool ignores the scaling the program applies. A scale factor has to be in place before QApplication exists. That means the shell's DisplayScale helper must look at argc/argv first, through its prepare call. The program probably does the same thing in its own main. Only after that can the application be constructed. I would rather reuse DisplayScale::option() with a QCommandLineParser than add a hand-written check for --scala. That way the option's name, help text and value parsing stay identical to the program's, and the parser also makes the folder a positional argument with proper help output.

Edge cases: with zero or more than one positional argument, parser.showHelp(2) exits with status 2, just as the old usage error did. An unknown option is handled by the parser's process step. The folder now comes in as a QString, so the mkpath error has to print it through qPrintable rather than argv[1]. The README comment at the top of the file needs to show the new usage. The tests do not exercise this tool directly. What matters is that a run with and without --scala produces PNGs at the expected scale.